The test that checks the difference-imaging basis against numpy carries its own inline Python copy of the basis construction: the elliptical mask, the Gaussian-times-monomial functions, the normalisation, the spatial-order repeats and the zero-sum rule. Other tests also need that same numpy basis as a reference, and keeping separate copies invites them to drift apart. The test should use one shared Python definition of the basis and still get exactly the same numbers as today.

Today numpyBasis streams a full script. It imports numpy, writes d, sig, the half sizes, the kernel order and the flux basis, then computes nbg from bg_order. Next it builds the elliptical `inside` mask and loops over every Gaussian and monomial pair. Each function is repeated (s+1)(s+2)/2 times, where s is 0 for the flux-basis position and the kernel order otherwise. Each copy is normalised by its absolute sum and marked as all-non-negative or not. When fb is at least 1, the flux function is subtracted from every other non-negative entry. The script ends by printing each function flattened. All of that logic is private to this one test.

I will move the construction into a shared Python snippet in the dia test helpers. I expect it to define a `basis` function taking d, sig, hx, hy, kernel order, flux basis and nbg. Here I keep only the inputs, the nbg line and the print loop. nbg stays computed in this test, from the same formula as before, so a negative bg_order still gives 0, and it is passed in as an argument. The shared snippet has to do the numpy import itself, because this script no longer does. It also has to keep the `p==nbg+fb` test and the `fb>=1` guard exactly as they are now.

The existing comparison is the test. It should pass unchanged, because each printed basis function, and their order, stays the same. The other callers of the shared definition still need a check that they pass nbg the same way.